The enumerators that name the main window's menu items and the edit items still carry designer-style names with numeric suffixes: AutoStartSampler1, Web1, Saveas1, Description2, Electrode1 and so on. The digits mean nothing, some names are vague (Web1, Debug1, Log1), and the enums read poorly next to clean names like SaveCmd and PopUpDefault. Give every item a descriptive name without suffixes, so that code reading or setting these items says what it touches. Behaviour must not change: the same items, same menus, same order, same hidden and disabled defaults.

Today TMainMenuItem and TEditItem list menu items with names such as Objects1, Close1, Properties1, Bitmap1, Enumerate1, Voc1 and OhmicDropCompensation1. They sit beside names that are already readable, like SaveCmd, PopUpFiles, EditElement, CutCmd and AddWaveformCmd, so the two enums use two naming styles. The trailing digits carry no meaning, Description2 even suggests a Description1 that does not exist, and Web1 or Debug1 do not say which item is meant without the trailing comment.

I want to rename each suffixed enumerator to a name that says what the item is. Dropping the digit alone would give View-like clashes and bare words, so I prefix by menu where it helps: ViewObjects, ViewLog, FileProperties, ReferenceElectrode, ReferenceVoc, ElementDescription, ElementBitmap. Other choices avoid ambiguity: CloseRecipe for File|Close, AddMenu because Edit|Add is a submenu, DebugMenu for the whole Debug menu, and ExcelLink and WebPage for the Options and Help items. Names that are already fine stay as they are. I leave the order and the comments alone so the enum values and their meaning carry over unchanged.

Every use of these enumerators has to move with them. That includes the test fake's ItemName switch and its string results, its disabled, hidden and checked default sets, and the Qt window's map from enum to QAction. The same cleanup covers the matching QObject names ("Add1" becomes "AddMenu", "Print1" becomes "Print") and the TKestrumForm click handlers, such as Bitmap1Click becoming ElementBitmapClick and Exit1Click becoming ExitClick. Menu-open hooks like View1Click and Reference1Click get renamed to UpdateViewMenu and UpdateReferenceMenu, because they update the menu rather than answer a click. Anything that looks items up by object name, such as tests or styles using findChild, probably needs checking too, because those strings change.

Tests should pin down that nothing behaves differently. The fake's starting state should still have Save, PMF process setup and the two hidden Window items disabled, and the Debug menu plus those Window items hidden. Its checked set should still start with AutoStartQPT, AutoStartSampler and ShowToolbar. ItemName should return the new name for every enumerator, so a failure message names the item clearly. A switch without a default lets the compiler warn if an enumerator is missed.